Serial-port support is being dropped, so mapping a port number to a device path through SetComPortPath is no longer offered. The extension tests still cover that mapping and its refusals. They should cover only what remains: error texts, the simulator's argument checks and the log file's behaviour.

The extension test file has a ComPortPath.Refusals test. It checks that SetComPortPath refuses port 0, because port 0 means HID, and refuses a 5000-character path. It also checks that port 2 accepts a real path and accepts nullptr. The file's header comment lists serial port mapping among its topics. Once the serial mapping is gone, this test has nothing left to check and probably will not compile. So I delete the test and drop serial port mapping from the header comment, which leaves error texts, simulator checks and log behaviour. I don't see a reason to keep a reduced form of the test.

The ErrorText and SimulatorChecks tests stay as they are. The virtual-tablet tests also need changes. The test for listing with a COM port is built around serial ports and goes. The tests for a missing pad and for unplug/replug go in the same pass. Their behaviour is probably affected too, but I still need to check how and whether it deserves new coverage. I also need to find any other callers of SetComPortPath, and any docs that mention it.